The source no longer matches the project's formatting style. Some statements are hand-wrapped well short of the column limit, and others run past it. Short case labels, loop bodies and one-line functions are laid out differently from file to file, and a few braced test tables are aligned by hand. Running the formatter over the tree now touches many unrelated lines, so real edits get buried in layout noise. I want every source and test file brought to exactly what the formatter produces under the current style, with no change in behaviour, so that later changes show only what they mean.

In the SDL front end file, layout follows no single rule. `SDL_ShowSimpleMessageBox` and `SDL_CreateTexture` calls are broken across two lines even though they fit within the limit. The guard in `presentFrame` puts `return false` on its own line. The loop in `runEventLoop` keeps its body on the header line. In `handleEvent`, the `SDL_QUIT` and `default` cases spread a call and a `return` over three lines. `convertRow` packs the whole pixel expression onto one line that runs past the limit. The other files show the same drift: single-statement functions written as four-line blocks, a `fprintf` left too long, a WAV header check wrapped in an odd place, and hand-aligned string tables in the frame loop tests.

I think the cause is that these lines were written or edited by hand and never put through the formatter, or were formatted under different settings. Each file now reflects whoever touched it last. Fixing a few spots by hand would leave the problem in place. The fix is to run the formatter over the whole tree with the project's existing configuration and accept what it produces. I am also not going to change the configuration to match the current code, because the current code disagrees with itself and there is no consistent style to match.

The formatter's result follows a few rules. Short case labels go on one line, so `case SDL_QUIT: platform::requestQuit(); return;` becomes a single line. Short `if` statements stay on one line when they fit, as with the renderer creation and the `presentFrame` guard. Loop bodies always move to their own line, which affects `while (SDL_PollEvent(&e))`, the counting loop in the tests and the pause check. Short functions collapse to one line, such as `keyUp`, `qualifiesForRanking` and `readU16`. Anything over the limit breaks at an operator or after an assignment, as with the `convertRow` expression, `frameColour` and the settings `parse` call. An `if`/`else` pair is never squeezed onto single lines, so the environment-variable restore in the settings test is expanded.

The edge cases are the spots where a formatter could change meaning or lose intent. Adjacent string literals in the settings test have to stay adjacent so they still join into one string, and the trailing comment about the missing final line end has to stay with its literal. The trailing comments in the expected call tables in the frame loop tests must stay on the rows they describe. Those rows get realigned into columns, but the order of entries must not change. That matters because the tests compare whole sequences. None of the SDL calls change their arguments or how their return values are checked, and the stderr fallback for the message box stays in place.

Beyond this file, the same pass covers the timing helper, the key state holder, the WAV reader, the ranking save, the recorder tool's output and several test files. It should be one tree-wide pass and not per-file edits, so nothing is left in the old style. Other files that are not part of this list probably need the same treatment and should be included if the formatter touches them.

As for checking, no new test is needed because behaviour must not move. The existing unit tests should build and pass unchanged, especially the frame loop sequences and the settings parsing. The thing to lock in is a formatter dry run over the tree that reports no differences. If a check for that exists or is added, it keeps the style from drifting again.